Pressing Start in the launcher window or in patcher-cli does not yet launch the game. It should do nothing while the patch thread is still working. Otherwise it should first clean the game folder using the check server's deletion list, when the server has one. It should then check the input, log in, remember the account name, start the game and close the launcher, with every refusal or failure shown in a message box. When the PC-cafe client is running, a successful login should also send its session report on the same connection. Any failure there must not disturb the player.

Today the class can log in, toggle Remember-ID and run its start-up checks, but nothing drives the Start button. Its file-list managers are `infoManager` and `dataManager`, and they belong to the patch thread. The only way to bind the check server is `ConnectPatchServer`, and it works on `infoManager` alone. The start flow runs on the UI thread. I don't want it reusing a manager the patch thread may still hold, so I'm adding a third manager, `checkFileManager`, created in the constructor next to the other two. I'm also generalising the binding into `BindCheckServer(app, manager)`, and `ConnectPatchServer` simply forwards to it.

Start becomes three members. `StartAction` returns early while the patch thread is busy, and otherwise runs `PreStartGame` and then `StartGame`. `StartGame` asks for the patch thread again when an update may be pending. `PreStartGame` gets a few edge cases. If the check server can't be bound at all, the clean-up is skipped silently. If the first bind succeeds and a second one fails, the server went away in between, and that is status 33. The list is applied only when its size query answers 200, because an error page is not a list of paths. A list that can't be read or applied is logged and the game still starts. Once the check server is bound both times, the local copy is removed and the manager is reset.

The PC-cafe report goes on the same connection as the login, so `Login` calls `ReportCafeSession` only after a successful result and before the socket closes. To keep the header light I forward-declare `platform::TcpConnection` and include the cafe request and game start headers for `CafeServiceSettings` and `StartOutcome`. The adapter identity (`ipText`, `macText`) is kept between attempts. `sessionKey` is requested again each time. Failures in this exchange stay silent.

For tests, the login fixture must not pick up a real cafe client. It sets `cafeService.processName` to a name unique per process. The test peer has to record what follows the reply and acknowledge a whole report. A test should check that nothing follows the reply when no cafe client is present. It should also check that the deletion list is applied only on a 200 answer, and that Start does nothing while the patch thread is busy.